A message edited through SetHeader and then written back can end up as a stored entity that cannot be opened again, or that reads back with different fields. A name containing ':' or starting with a blank or tab parses as something else. A field line can exceed the parser's line bound. The block can hold more fields than a parse accepts. Padding a shrunk header block can push the last field's line past the bound. Whatever is written should always parse back to the same fields. Anything that would not should be refused and leave the entity unchanged.

Today SetHeader strips CR and LF from the name and value, appends CR LF to the value, and then replaces, deletes or appends fields under the list's lock. It accepts anything else. writeHeaders formats the block and computes the free room as the body offset minus the block length minus 2. When the block has fields and there is room left over, it pads the last field's line with blanks to fill that room. When the block has grown, it calls makeRoom for the shortfall plus m_Reserve and pads by m_Reserve. A block without fields is handled on its own: the room is closed with CloseRoom, or makeRoom is called without a reserve.

The parser has bounds, kMaxHeaderLine per line and kMaxHeaderFields per block, and the write path ignores both. A long value, or a long padding run on the last line, produces a line the parse rejects, and then the whole entity is unreadable. A name with ':' would split into a different field on reading. A name starting with a blank or tab would read as a continuation line, and when it is the first field that ends the block. So the stored form silently diverges from what the caller set.

For SetHeader I refuse up front, after the cleaning, so that nothing changes. The checks are a ':' anywhere in the name, a leading blank or tab, and a line length over kMaxHeaderLine. The length is the name plus two bytes for ": " plus the cleaned value with its CR LF, which is what formatHeaders writes. The field count only matters when a new field is appended. Replacing an existing one does not add to the block, so that check sits in the unmatched branch, counting non-null list entries under the lock already held. Each refusal gets a debug warning rather than a return code, because SetHeader returns void and callers probably should not change. The header comment documents the refusals. What CharAt(0) gives for an empty name still needs a look, but an empty name should not trip the blank test.

In writeHeaders, the alternative the code suggests is to keep padding and cap it. That would leave free room unaccounted for, so where padding cannot fit I close the room and move the body instead, reusing CloseRoom, which already exists for the field-less case. I take the last non-null field's line length under the list lock. A fits check passes only when there is a last field and its length plus the blanks stays within kMaxHeaderLine. This also folds the no-fields case in: with no field, the last-line length is -1, nothing fits, and the room is closed. On growth, the reserve is only kept when it fits on the last line, otherwise it is zero. That matches the old field-less behaviour of makeRoom without a reserve. The INT_MAX guard stays, now on the chosen reserve.

A stored value may hold folded continuation lines. The length I compute then covers the whole value rather than just its last physical line, which is probably conservative: padding may be refused and the room closed where it would have fit. That costs a body move, not correctness, so I accept it. The CloseRoom comment changes to describe its wider use.

Tests should pin down that each refused SetHeader leaves the fields as they were. They should check that replacing a field at the count limit still works. They should also check that shrinking a block whose last line is near kMaxHeaderLine moves the body, and that the stored message reopens with the same fields and body. The parse-back test that compares what the write path found with what a reader of the stored file finds fits this well, as a case with long lines and added fields.